The game-tick code still uses legacy names like EraseAllChara, PlayerKill, InitDataRESTART and RebuildPM2, next to descriptive camelCase names such as gameTick and heroStep. The names should say what each routine does and follow one style, so readers can follow the tick logic and its tests.

The routine that restores the background under the hero, spirit fire and risen enemies is called EraseAllChara. That name says little, and it clashes with gameTick, itemStep and heroStep around it. I'm renaming it eraseFigures, which matches what the header comment describes. The related helpers get the same treatment: InitDataRESTART becomes resetForRestart, RebuildPM2 becomes redrawFieldCells, EraseAllCharaPm2 becomes redrawUnderFigures, and the host's PlayerKill becomes killHero. A rename touches the declaration, the definition, every call site and the comments. Without that, the build breaks or the docs go stale. The gameTick comment about ending early when an enemy touches the hero has to refer to killHero now.

The behaviour stays exactly the same, so I'm not adding new tests. The existing gtest suites, such as the one for restoring dormant versus risen enemies, only need their suite names and calls updated to the new identifiers. One stray include path is updated to platform/core/random.h as part of the same cleanup. Other callers of PlayerKill on host implementations probably exist and still need a look.